The media-key benchmark measures the end-to-end path against a daemon that runs with API protection off. It has no api-auth.json, and it sends a plain, unsigned HTTP request. Real clients never take that path. They reach the daemon over TLS and sign each control request with their session's counter. The benchmark's end-to-end figure, and the 5 ms-over-direct goal it checks against, therefore leave out work that every real media-key press pays for. The benchmark should run the daemon protected, as deployed, and send requests the way clients do, so the measured overhead is honest.

Right now the benchmark starts lvs-daemon with no api-auth.json, so protection is off. It waits for the "listening on " line, takes the port after the last colon, and opens a plain RawConnection. Each end-to-end run sends a hand-written "POST /api/v1/media/play" with an empty JSON body and reads one answer. That skips TLS, the challenge and session setup, and the per-request proof check. The "end to end" figure measured that way cannot stand for what a client's press costs.

The auth benchmark next to this one already does the realistic thing. It writes a random key into a temporary api-auth.json. Its file-local SignedClient opens a TLS RawConnection, fetches a challenge, opens a session with a nonce-based proof, and signs each later request with a SessionCredential and a rising counter. I don't want to copy that class. I'll move SignedClient and requestText into a shared header under a bench namespace that both benchmarks include, and have the auth benchmark use them through using-declarations. The shared client needs a post method that returns status and body, because this benchmark checks the answer text, not just the status. I still need to check that the moved code no longer calls the auth benchmark's local fail. It probably has to keep a failure path of its own inside the shared header.

On the setup side, I'll generate a 32-byte-class ProofScheme::Key and a 16-byte salt with RAND_bytes. I'll create the temporary config directory and write api-auth.json atomically with writeFileAtomically. Its content is an ApiAuthConfig with protection on and base64 key and salt, encoded through APIJSON. If that write fails, the benchmark exits 2 like its other setup failures. I'm assuming the daemon reads its config from that config folder under the temporary directory, the way the existing argument list arranges. The header comment about the daemon changes to say it is protected by a random key.

The daemon prints more than one listening line once TLS is up. The port I need is the TLS one, so I'll wait for "listening for TLS on " instead of the generic prefix. Keeping the old match would probably pick up the plain port and the TLS handshake would fail. The parse after the last colon stays as it is.

The end-to-end lambda gets simpler. It calls client.post on the media path and formats status and body the same way as before. The old "connection closed" and "no answer" strings go away; a broken connection inside the client fails loudly instead. The startup check drops the connection-connected test, since the client sets up its session in its constructor, and now reports only "no session". The top comment describes the end-to-end way as HTTPS in, signed with a session's counter as clients do. The Way label still says HTTP, which is slightly off. I'll leave it for now and note it.

What the run has to pin down is that the end-to-end answers are successful media answers, not 401s. A missing or misread key would show up as a failed session setup in the client's constructor, not as a quick fake success. The backend and direct ways are unchanged, so the comparison against the median direct run remains the check. The auth benchmark should behave exactly as before after the move, with the same session handshake and the same signed GETs.